The digest that treats runs of zeros as implicit writes its own final-block padding: the 0x80 byte, zero fill and little-endian bit length. This repeats the ordinary MD5 padding. I want both to share one padding step so they cannot drift apart, with identical digests.

At the tail, MD5DigestWithZeros clears one or two 64-byte blocks depending on whether `length % 64` is below 56. It then copies the remainder between the zero runs, sets the 0x80 marker and stores the 64-bit bit count as two 32-bit little-endian halves at the end of the last block. Finally it transforms `count` blocks. This is the standard MD5 tail written out by hand a second time. I would rather hand it to a shared `md5_steps::PadTail(length, blocks)` that fills in the padding and returns the block count for Transform.

Order matters. PadTail runs after the remainder is in place, so this function only zeroes the first `remainder` bytes before CopyBetween. That probably matters because CopyBetween writes only the data between runs. PadTail must then clear everything from the marker on, up to 64 or 128 bytes. Otherwise stale bytes from earlier full blocks would leak into the tail.

Tests should compare against a plain MD5 of a fully materialized buffer. Cover remainders of 0, 55, 56 and 63, a zero run that crosses into the tail, and a length large enough that the upper half of the bit count is nonzero.